Scatter's coordinate formatter works from finished float points. For every coordinate it has to find which draw produced the value before it can write the text, and that path carries a lot of helper machinery and many tests. Each point is made from four draws, and the text of a coordinate depends only on its magnitude draw and on whether its sign draw negates it. The lines should be written straight from those draws, with no float, division or printf at run time. The output must still match printf("%f %f\n") exactly for every magnitude draw and every sign draw, including the draws at the sign threshold.

Today the formatter takes a point. For each coordinate, format_coordinate_code turns coordinate_code(value) into text, and magnitude_index works the draw back out of the float. eight_digits builds the decimals, and format_point joins two coordinates. The tests check each of these pieces. They check magnitude_index against every magnitude, eight_digits against every n below 10^7, the compile-time magnitudes table against magnitude() evaluated at run time, and first_kept_draw against 16384. The draw-point test file also checks the magnitude and sign rules draw by draw, and it checks format_point against printf_line.

All of this is a long way round. draw_point builds a float from a draw, and the formatter then recovers that draw from the float. The text is a pure function of the magnitude draw and one bit from the sign draw, because keeps_sign grows with the draw and is decided by a single threshold. So I am writing a format header that does this work at compile time. text_of reproduces %f for each magnitude widened to double, rounding to nearest with ties to even. magnitude_texts keeps eight characters per draw, and first_kept_draw marks the threshold. format_line then takes the four draws as uint16_t, since draws never exceed draw_max, and each coordinate becomes a table lookup plus an optional '-'. The other option would be to keep speeding up the float path, but that still needs a division or a reverse lookup per coordinate. Using the draws removes that step entirely.

The edge cases sit in the table and the sign. Magnitude draw draw_max gives "10.000000", which has nine characters. The table holds only the first eight, and the writer stores a spare '0' after them that the caller writes over, so format_coordinate can write ten bytes. This is why the test buffer is max_line_length + 1 and not max_line_length. Magnitude zero with a negating sign draw must come out as "-0.000000", just as printf writes the negative zero that draw_point yields. The table build returns an empty table if any text has an unexpected length, and the static_assert on the first character of the draw_max entry catches that at compile time.

The test becomes one exhaustive comparison. For every magnitude draw r, I pair it with sign draw r and with sign draw draw_max − r. Across the loop this gives every magnitude both negated and kept, and every sign draw at least once, so 16383 and 16384 on both sides of the threshold are included. The reference is not a hand-written rule. It is printf_coordinate of draw_point's own x, fed by a small source that returns {magnitude, 0, sign, 0}. The formatted side builds the same four draws, runs format_line, and keeps the text before the first space. Any disagreement between the compile-time tables and the float path at run time then shows up as a mismatch, so the separate table-versus-runtime test is no longer needed.

Several other things must change with this. format_point.hpp and its helpers go, so the draw-point tests drop written_line and the format_point include. The magnitude and sign rule tests also go, because the new exhaustive check compares against draw_point through printf. The program-level test loses its format_point.hpp and write_points.hpp includes. Whatever writes points in the program itself probably needs to call format_line on the draws now, and that needs a look.

Line joining and the full line layout are no longer tested in this file. Whole lines are probably still covered by the program-level comparison against printf_points, but I should confirm that before I rely on it.